The first keystroke in the notes' filter is slow when there are many days of notes. Before it can match anything, the filter has to build the lowered texts of every day. Typing should respond at once, without holding up the keys that follow.

Today filterMatches builds the lowered text blocks on demand. When notesFilterReady_ is false, it walks every day section, reuses any known block keyed by the items' data pointer, and otherwise lowers the texts right there. With many days, the first keystroke pays for all of that at once. I want the work started earlier: when filter focus is requested outside the Trash mode, because a filter is about to be typed. I also want it spread over the event loop, kFilterDaysATurn days per turn, with a zero-delay QTimer::singleShot continuing from the next day. I move the block-building into a static filterBlock so that both paths share it.

The edge cases are these. Blocks whose items no longer belong to a current section are dropped each turn. Sections that are already known are skipped. Empty sections are skipped and do not count toward the limit of days a turn. A new request at day 0 while preparing is ignored via preparingFilter_. The continuation checks that flag before resuming, and the work stops once the notes filter is ready.

filterMatches still has to fill in whatever the preparation hasn't reached. Whether a reload should reset preparingFilter_ still needs a look. A test should pin down that, after focus and the queued turns drain, the filter's results match those of a cold build.